The code that pulls a report's lines between its header and its end line exists only inside the loop-device job tests. Other tests now need to check report bodies too, including the new erase-verification and hidden-sector cases. That logic should live once in the shared test helpers so every test reads reports the same way.

Today `LoopJobs::FailureLines()` splits the report text on '\n' by hand. If the text ends with a newline, no empty last piece is kept. If it has fewer than four lines, the result is empty. Otherwise it drops the header, the blank line after it, the blank line before the end line, and the end line. Copying that into each new test that inspects a report would leave several slightly different parsers. So I am moving it into the shared test header as a free inline function, `ReportMiddleLines`, that takes the text. It then works for any fixture, not only one that has a `Report()` member. `FailureLines()` becomes a one-line call to it.

The behaviour must stay exactly the same. That means the same splitting, the same handling of a trailing newline, the same under-four-lines guard, and slicing two lines off each end. The existing loop-job tests should then pass unchanged. A direct check on a short report with three lines or fewer, which gives an empty result, would pin down that guard.